The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Some long expressions are wrapped differently from how the formatter lays them out. The result is an inconsistent style, and every time someone runs the formatter, noise turns up in unrelated reviews. The tests, starting with the command-line parsing tests, should be brought into the house style: attached opening braces, short bodies joined onto one line, the formatter's wrapping. No test behaviour or expectation should change.

The command-line tests have a local helper, `read`, which inserts "calc-service" as the program name and forwards to `read_command_line`. The file also has several `TEST` blocks covering defaults, integer options, value words read as options, start-word joining with the password masked, and saturating `read_integer64`. Each of these places its opening brace on its own line. Elsewhere in the test tree the same style appears in `TEST_F` blocks, in one-line `for` and `if` bodies split over two lines, and in a long SQL-building call wrapped by hand. The code is correct. It simply doesn't match the style the formatter is set up to produce, so applying the formatter to any of these files would generate a large, unrelated diff.

I'd rather run the project's formatter over all the test sources in one pass than fix individual files by hand. Doing it by hand would leave stragglers, and the next formatter run would undo any hand choices anyway. The formatter moves opening braces onto the signature line for the helper and every test. It joins short loop and `if` bodies onto their header line when they fit. It rewraps long argument lists, for example breaking the `INSERT INTO param_info` string after `exec(` and aligning the vector initializer for the instance arguments. I should check string literals, including the Russian signal text and the raw JSON version string, to make sure their content is untouched. Only whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and every expectation should pass exactly as before. A second formatter run on the result should produce no changes, which confirms the files are stable under the configured style.